When file-signature verification fails for any reason other than a bad signature, the caller only gets a generic "the operation failed with status …" error. It does not say which file, what went wrong, or what to fix. This covers a data location other than a file, an unusable file name, a file that cannot be opened or read, and a missing, oversized or non-base64 signature file. Each of these failures should produce a specific, actionable message that names the file and the system's reason. A signature that does not match should also be recorded as a refusal in the key audit trail.

Today `PersistentFileSignatureAction::unprotectData` and its helpers `_verifyFile` and `_readSignature` handle most early failures the same way: they write a trace line and return `VSK_E_CRYPTO` without filling the error document. Only the missing location and the final verify step produce a real message. The session's `ensureReported` then sees a negative status with an empty document and falls back to `kFailedWithStatus`, which says nothing about the file. So a wrong path, a directory, a missing `.signature` file and a garbled signature all look alike to the user.

I don't want to thread `errorDocument` through every helper and build a full report at each site, because the session is already getting a way to combine a cause with its own top-level message. Instead, each failure site calls `vsk::cause::note` with a specific `CCryptoMessage`, and the session probably picks that up and puts it ahead of the summary. The message ids do not exist yet and have to be added. `kOnlyFilesChecked` takes the configured location, `kNoFileToCheck` takes no parameter, `kCheckedFileNotRead` takes the file and the system's reason, `kSignatureFileNotRead` takes the signature file and a reason, and `kSignatureNotBase64` takes the signature file. How the cause is stored and cleared between calls still needs a look in the cause module.

The system reason comes from `errno`, so ordering matters. In `_verifyFile` I note the cause before calling `trace`, since building strings or writing the trace could change `errno`. `openRegularFile` has its own problem. When `fstat` fails or the descriptor is not a regular file, it calls `::close` and returns null, and whatever `errno` is left at that point is not a meaningful reason for "not a regular file". So after closing I set `errno` to `EISDIR` when `st` shows a directory and `EINVAL` otherwise. `st` starts zeroed, so a failed `fstat` ends up as `EINVAL`. The `ferror` branch after reading reuses `kCheckedFileNotRead` with `strerror(errno)`.

In `_readSignature` the old condition joined four checks with `||`, so there was no way to tell which one failed. I turn it into a chain of conditions that yields a reason string or null. The first failure is `stat` failing, reported with `strerror(errno)` taken right away. Then come "it is not a regular file", "it is too large for a signature" (when `st_size` exceeds `kMaxSignatureFile`), and "it could not be read or is empty" when `readFile` returns a negative value. The evaluation order stays the same, so `readFile` still runs only after the other checks pass. A failed base64 decode gets its own note.

For the verify step, a result of 0 means the signature really does not match. That is the case worth auditing, so I call `vsk::audit::refused("FileSignature", …)` with the file name. Other non-success results come from a malformed signature or a key that doesn't fit, and they keep going only to `_reportWithOpenSSLErrors` with `kFileSignatureNotChecked`. The file needs `<cerrno>`, `core/FailureCause.h` and `keys/KeyAudit.h`.

Tests should pin down each path and its parameters:
- a location other than "file" reports that location
- an empty name, and one with an embedded NUL, report no file to check
- a missing file reports `ENOENT`'s text
- a directory reports "Is a directory"
- a missing signature file reports the `stat` reason
- a directory as the signature file reports "not a regular file"
- an oversized signature file and an empty one report their own reasons
- non-base64 text reports that
- a valid but mismatched signature produces exactly one audit refusal, and a good signature returns `VSK_S_OK` with no cause noted